When the sound server under our PortAudio wave-out device dies or freezes, the device gives no sign of it. A killed server leaves the transmitter waiting forever for buffers that never finish. A frozen one makes Close hang inside the stream's stop for half a minute or longer, so even Ctrl-C in `tempiola-cli transmit` does not end the command promptly. The device should report when its stream has broken down for good and signal its event so the caller wakes up. Close should give up after about a second, and the device should count as closed even if the sound system never answers.

Today the device keeps everything as members of PortAudioWaveOut: the queue head and tail, the paused flag, the block alignment, the event and its mutex. It passes `this` to Pa_OpenStream as the callback's user data. Close calls Pa_StopStream and then Pa_CloseStream directly on the caller's thread. The only feedback to the caller is the event, set when a buffer finishes, on open and on close. Nothing tells the caller that the stream has stopped running. When the server is killed, Fill is simply never called again, and the transmitter waits for done flags that never come. When the server is frozen, Pa_StopStream blocks until PortAudio's own timeout, or forever.

For the failure signal I register a finished callback with Pa_SetStreamFinishedCallback. PortAudio calls it both after our own stop and when a back end gives up on a broken stream. To tell the two apart I keep an atomic `ending` flag that is set before we stop or close anything. If the callback runs without it, it marks the stream failed and signals the event under the mutex. Some back ends may never call the finished callback on breakdown. So the new StreamError also checks Pa_IsStreamActive, and anything other than 1 on an open stream counts as failed. It returns MMSYSERR_NODRIVER once failed, and 0 otherwise or when nothing is open.

For the hang, I run the stop and close on a thread of their own and join it with a 1000 ms limit. If the limit passes, I detach the thread. A detached teardown raises a lifetime problem: the sound system may still call Play or Finished after Close has returned, and even after the device object is destroyed. So the callback state cannot live in the device. I move the queue, pause flag, block alignment, event, mutex and both flags into a shared StreamState and pass its raw pointer to Pa_OpenStream. The teardown lambda captures shared_ptrs to that state and to the PortAudioSession, which means session_ becomes a shared_ptr too. A stranded thread then keeps both alive, and Pa_Terminate cannot run under a stream that is still closing. Making the device destructor wait instead would bring the hang back, so sharing ownership is the better choice. If the thread fails to start, I fall back to ending the stream inline.

Edge cases follow from this. A failed stream has nothing left to play, so Close aborts it rather than stopping it. Otherwise Pa_StopStream could wait on drain forever. Close takes the event out of the state under the mutex, then sets it and drops it. That way a late callback from a stranded stream finds no event and cannot set one that belongs to the next open. Everywhere but in Close, signalling is done with the mutex held, via SignalLocked. If the finished callback is registered but the start fails, `ending` is set before Pa_CloseStream, so the close is not reported as a breakdown. On any open failure the new state is simply dropped. Fill, Reset and the other methods keep their behaviour, only now on the shared state.

Elsewhere, the WaveOutDevice interface needs StreamError and updated comments on Close. The transmitter probably needs to poll StreamError and post a device-failed status. The CLI needs to treat kTxDeviceFailed as exit 1, and it must not wait on the thread indefinitely after a stop.

Tests run against a private sound server that can be killed or frozen. Killing the server under an armed transmit should end the command with status 1 and print the reason. Freezing the server with SIGSTOP and then sending Ctrl-C should let the command exit 0 well within 20 seconds, with the stop line last. The server helper needs to send SIGCONT before SIGTERM so teardown still works after a freeze.